When the song's tempo changes away from 140, the whole mix is resampled, so its pitch moves along with its speed. Users want an optional key lock that keeps the mix in its own key at any tempo. It should work in live playback and in command-line renders.

Today the mixer header keeps only an int pitch_ on the audio side and uiPitch_ on the UI side, and makeConverter takes just a pitch. So every converter it makes is a plain resampler at the ratio for that pitch and the output rate. The UI side skips a Pitch command whose pitch equals uiPitch_. If only key lock flips, that command would be dropped. I am adding a keyLock bool to cmd::Pitch and carrying it in a new keyLock_ and uiKeyLock_ beside the pitch fields. makeConverter(pitch, keyLock) picks the key-locked stage kind and passes the output rate. The dedupe compares both fields, uiKeyLock_ is set only once the command is queued, and SetOutputRate rebuilds with keyLock_.

It also has to reach the engine: ASetPitch and the new SetKeyLock both send the current pair. Render options need a -1 value for "use the mix's setting". A test should check that rendering still allocates nothing with key lock on, at every rate and tempo, including the mid-play tempo swaps.